When an encryption or decryption job fails or is cancelled, or a start is refused after the output was already created, the dialog tries to delete the unfinished output. If that deletion fails, the user is told nothing and a partial or hidden file stays on disk. The dialog should say that the unfinished output could not be deleted and name what is left, so the user can remove it.

Right now, when a tick ends with an outcome other than Done, Tick shows the message for that outcome and then calls DiscardOutput with its result thrown away through a void cast. The refused-start path in Start only shows MessageFor(result). DiscardOutput is changing to return a DiscardResult that names what was left behind, and RequestResult is gaining a cleanup field for a refused start whose new output could not be removed. The dialog logic is the place where that information can reach the user. I add one private helper, ShowLeftBehind. It does nothing when leftBehind is empty. Otherwise it takes the OutputLeftBehind message text, appends a newline and the leftover name, and shows that with the message's title and icon. I call it after the ordinary message in both places, so the user first sees why the job stopped and then what still needs removing.

I build a new message instead of reusing ReadWriteError because the user needs the exact name to act on. That matters most for a hidden, unpublished output whose name they would not know. The message table needs the new entry. A test should check that a failed discard produces a second message containing the leftover name, and that a clean discard adds no message.